The main window only saves the picture on screen. Users want frame-exact saving read straight from the disc. That means an Each Frame toggle with a tools-strip button, Mark In and Mark Out, and Save Range, all in the Edit menu. Every frame of a stretch should be saved, even when playback runs ahead of saving.

Today MainForm builds CaptureCommands after ConnectControls and hands it the player, settings, language, menus and the window. Nothing in the window saves frames read from the disc. I am putting the new commands in their own QObject, FrameCommands, and following the same pattern. It needs the transport, so it can report a failed save once and learn when a disc is opened. It also needs the Edit menu, the tools frame, the progress bar for the marks, and movieTimer, so Each Frame can follow the picture on every tick. The button's tool tip goes through MainForm's eventFilter, so I install the filter on eachFrameButton.

Teardown order matters. The jobs read from the disc on their own, while the player's writer still takes their frames. So in the destructor I delete frameCommands after movieTimer stops and before transport_ and the player go. That stops the reading, and what was handed over still gets saved. Tests should check that the items sit in the Edit menu and the button in the tools strip. They should also check that Each Frame saves every frame from on to off, that a range saves between the marks, and that closing the window mid-job does not crash.